Files given on the command line by a relative path can end up as playlist entries whose bytes differ from the file's real name when the name or the current folder is not valid UTF-8. Every byte must survive, so such entries still play and survive a change of folder.

In takeArguments, each argument is made absolute with QFileInfo(argument).absoluteFilePath() before the entries are taken like dropped files. Elsewhere the project carries file names through QStrings in a byte-keeping form, converted with platform::PathBytes and PathString. QFileInfo does not know that form. It probably joins the argument with a current folder that Qt itself has decoded, so a Latin-1 or otherwise broken name in the folder or the argument can come out as bytes that name no file. Keeping QFileInfo and fixing up its result afterwards is not possible, because the lost bytes cannot be recovered.

I want the absolute path built on the byte side, so I call a helper from platform/text.h, AbsolutePath, and drop the QFileInfo include if nothing else here needs it. It needs checking against an argument that is already absolute, a plain relative name, a relative name with odd bytes, and a current folder with odd bytes. A test should start in a folder with a non-UTF-8 name, pass a relative non-UTF-8 file name, and expect the entry's PathBytes to equal the real absolute path byte for byte. It should also check that the entry still plays after the current folder changes.